Saving an image has rough edges when a call fails. A link loop in the target path is reported as "I/O error 40", but it names no file at all and should read "Invalid filename". When the folder refuses a temporary file, the in-place fallback can hit a full disk partway through. The user must then still find the old file intact, not half overwritten. Setting the owner of the replacement file can fail, and that case must also leave the old file in place with no stray temporary file. These failures otherwise cost users data or give them confusing messages.

The fault-injection suite drives each step of the save through `FaultyFileSystem`. A link loop at `Step::ResolveLinks` currently expects "I/O error 40", so ELOOP falls through to a bare errno. The errno table is moving ELOOP to "Invalid filename" for both reading and writing, and EDQUOT to "Disk full". The save case has to follow that. The in-place step is being replaced: `openInPlace` becomes `openForUpdate`, which returns an `UpdatedFile`, and writes become positional `writeAt` calls. The in-place fallback test therefore has to fail `Step::OpenForUpdate` rather than `Step::OpenInPlace`.

The bigger gap is in `InPlaceFallbackReportsItsOwnFailures`. After the short write it checks the message, the open descriptors and the folder listing. It never checks what `target.dat` holds. A first write cut to 1000 bytes over the live file is exactly where the old contents get damaged. So I want that check, with the same `oldBytes` equality as the first half of the test, and the save has to put the old bytes back before reporting "Disk full". The fake gains `sizeOf` and `truncate`, which that recovery probably relies on.

The owner of the replacement file is now set through `setOwner`, so it needs a fault row. EIO there should fail the save with "I/O error 5", keeping the old file and removing the temporary one. I pick EIO on purpose, because a refused owner change probably sends the save down another road, which the new model-based fuzz target covers. The same reasoning applies to `NewFileRename`. Its EACCES row likely no longer ends in a plain failure once a refused rename has its own fallback. Switching it to EIO keeps the row testing a genuine rename failure for a file that did not exist before.